When an HTTP CONNECT proxy is in use, the target host is written into the request line even when it is neither a host name nor an IPv6 address. For example, "db.example%x" goes out as given, and "1::2::3" reaches the proxy as host "1" with port ":2::3". Hosts with stray brackets, blanks or a malformed zone can also point the proxy at a different host or port than the caller meant. Such hosts should be refused with a clear error before anything is sent to the proxy. Addresses that already come in brackets, with or without a percent-encoded zone, should still work.

Today NegotiateHttpConnect refuses only CR, LF and NUL in the host and user agent. It brackets what it takes to be an IPv6 address, drops the zone, and writes everything else through unchanged. That is why "db.example%x" appears verbatim in the request line. It probably also explains how "::1%eth0]" can lose everything after the "%" and come out as a clean "[::1]", so the junk is silently thrown away. Any text with colons that fails to parse as an address is read by the proxy as host plus port, so "1::2::3" turns into a different target altogether.

My plan is to validate the host before building the request. A host passes if it is a plain name or bracketed address, which IsPlainAddressHost probably already covers, though I need to check that it accepts "[fe80::1%25lo]" and rejects "[::1]:80" and "[1::2::3]". It also passes if it is a bare IPv6 address whose zone, if any, is plain interface-name text, using IsZoneIdText, and whose address part is 16 octets by IPAddressOctets. Anything else throws a SocketException reading "The host "…" is neither a host name nor an IPv6 address". I prefer one check up front over patching the bracketing step, because the bracketing can't tell a bad zone from a good one once it has cut at "%". With the check in place, the old test case that expected "db.example%x" to be written as given has to go.

The tests should keep the accepted forms: bracketed "[2001:db8::7]" is written as is, and "[fe80::1%25lo]" is written as "[fe80::1]" without its zone. They should also cover a spread of rejects: doubled "::", lone colons, leading and trailing blanks, half-open brackets, a bracketed address with a port, an empty zone, a zone containing a blank or slash, a name with "%", and a name with a blank. For each reject, the proxy must receive no bytes at all, Connect must raise the new message, and GetConnected must report false.